The Time Calculator and Save As can only be reached in tests through the calculator window itself. Nothing checks that the main Time Zone window's menu opens them. A user expects Time Calculator in the main menu to open the calculator, already filled in with their local city and the current time. Choosing it again should bring back the same window rather than open a second copy. Save As, used before any report has been made, should say that no report exists yet. These paths need coverage so that a regression in the main window's wiring shows up.

Right now the calculator tests build the calculator window directly through their own fixture. That covers its defaults, its checks and focus, the yearly report and the Manage Favorites hook. Nothing drives it from the main Time Zone window. So the menu items could come unhooked, or each click could open a fresh calculator, and no test would fail. I want a test that starts from the main window as a user does, so I'm adding one to this file using the main window fixture.

The test writes a TIMEZONE.INI with MyLocal=Copenhagen and FirstTime=0, probably so that Load skips any first-run path, then builds FrmTimeZone and asserts that Load succeeds. Before triggering anything it checks that mnuTimeCalculator and mnuSaveAs are enabled. If they are not, a trigger would do nothing and the later failures would be confusing. Triggering Save As with no report should produce exactly one informational message, kNoReportYet, in the fixture's captured messages. Triggering Time Calculator should create a visible child named frmEnterMyTime. I look it up by object name under the main window, which assumes the calculator is parented to it and carries that name; I need to confirm both. Its fixed city should come from MyLocal, and the hour and result label should reflect the fixture's clock. I assume MainFixture pins that clock at 14:30 on Tuesday 1 July 2025 and still need to check. Triggering the menu a second time must leave exactly one FrmEnterMyTime child. That pins down reuse and rules out stacking duplicates.

This needs the main fixture header, the main window header and QAction included here. kNoReportYet must be visible in this file, probably from the reports fixture, which I should verify.

While in the checks test, I'm also bracing the single-statement if that wraps EXPECT_EQ. The gtest macro expands to its own if/else, and an unbraced if around it can trigger dangling-else warnings.